Writing a data set as CSV to standard output first opens the query and holds every row in memory, only then writing them out. For a long period that memory grows with the row count, even though a CSV reads each row once and in order. The CSV should be written row by row as the server hands the rows over, with nothing held. Failures partway through must still be reported.

Today Query::run(bool fetch) executes the statement, reads the record's field names into m_columns and, when fetching, stores every row in the query so open() can scroll them. The CSV writer then walks recordCount() and valueAt(). A single forward pass is all the CSV needs, so keeping the rows is wasted memory. I could add a separate method that duplicates run(), but the setup (connection lookup, binding parameters, executing, error text) would have to stay in step in two places. Instead I give run() an optional forward reader. When it is set, run() passes the field names to a columns callback, reuses one QVariantList for each row's values, and returns before m_columns or the stored rows are touched. That way the query stays closed, or stays open on its earlier rows. A public readForward(columns, row) wraps this.

One edge case is an error after some rows: query.next() simply stops, so I check lastError() after the loop and throw a DatabaseError with failureText. The callers change too: the command-line CSV path stops calling open() and streams instead. Tests should check that the forward values match the fetched ones in type and nullness. They should also check that an open query keeps its rows, and that a statement failing on a later row throws with fewer than three rows read and leaves the query closed.